Batch commands open a company year headlessly, but the run they get has no printer set the way interactive start-up sets it. Any print file a batch command writes therefore lacks the workstation's control strings and page length. Headless opening should set the user's printer as start-up does, and fail with start-up's message when the printer is not configured.

OpenYearHeadless fills paths, year variables, the FOKCEG company record, the constants, KDATE and the working month. It never reads the workstation record in param, so run.printer stays unset. Now a report batch command (the opening list from reports/) is about to write print files, and the regression harness is about to compare them line by line, control bytes included. That comparison is only meaningful if the printer is the one start-up would choose. So I set run.XUS from the parsed WHERE first, then look up that user's row in param for NYPORT and NYVEZER. I hand both to print::PrinterSetup rather than building a second table of control strings here.

If the row is missing, or the port is unknown, PrinterSetup gets empty or bad input and returns kBadInput. Start-up shows "A PC paramétereknél a nyomtató beállítása?!" in that case, and the header comment should promise the same. The printer step also has to come before the company record is read. A regression test with a `print` directive should pin down the escape codes and form feeds in the output.